When the serial link misbehaves, nobody can tell where the bytes went. The frame synchroniser silently throws away noise, sync bytes of no known class, and sync bytes whose length would overrun the frame buffer. It leaves no count and no log entry. Operators and maintainers want a running tally of bytes discarded while hunting, plus a debug log line. Together with the other link counters, this should account for every byte received.

Today ParseRecvData moves the read index past discarded bytes in three places and leaves no record of any of them. In Hunt, any byte that is not Frame::Sync is stepped over. A sync byte whose following byte gives no known class is dropped alone. In the variable-frame path, a length that would overrun the frame buffer sends the state back to Hunt one byte on. The handler is gaining frame and drop counts, and the ring is gaining a received count. So the synchroniser's discards are the one missing term: received bytes should equal skipped bytes, plus bytes in frames handed on, plus bytes still waiting.

I'll add a Skipped counter on TFrameSync. I won't bump it per byte. I'll tally into a local inside the loop and add it once after RecvReadIndex is written. That way nothing shared is touched per byte, and one qCDebug line under LogComm covers the whole run. It is emitted only when something was skipped. Whole frames, valid or not, are not counted here, because the handler's Frames and Dropped counters cover those. The fuzz harness should pin this down. For each delivery, Skipped delta plus the bytes handed to the handlers plus the bytes still available in the ring must equal the size delivered. Frames plus Dropped must equal the number of frames handed on.